Several classes in the editor code still carry Delphi/VCL-style prefixes: TSpellHighlighter, TDocumentEditor, TFmFind, TFmReplace, TfrmArchive, and more. They sit oddly beside plain names like SpellChecker, StyleCatalogue and ArchiveModel in the same qvx namespace. That makes the code harder to read and search. The spell-underline highlighter should drop the prefix and be called SpellHighlighter everywhere it is declared, defined and referenced. This is part of a wider move to consistent names across the editor and its dialogs. Behaviour must not change at all.

Today the class that draws the red wave underline is TSpellHighlighter. It derives from QSyntaxHighlighter and holds a pointer to its QTextEdit. It runs a zero-interval single-shot timer, m_slice, that checks pending blocks in slices, and it watches cursorPositionChanged so it can react when the caret leaves a word being typed. Every out-of-line member in this file repeats the class name, and so do the two pointer-to-member connects in the constructor. Those are setChecker, recheck, noteTyping, typedWordBounds, highlightBlock, checkSlice, caretMoved and unknownWordAt. The only problem is the name itself. The T prefix is a leftover convention that the rest of the namespace does not follow.

I will rename it with a plain, mechanical change of the identifier. I won't add a typedef or alias to keep the old name alive. An alias would keep two names in circulation and defeat the point of tidying up. The class is internal to the editor, so nothing outside the project should depend on it. Function bodies, the anonymous-namespace helper waitingBlock, and the format setup on m_underline all stay as they are. The timer settings stay too: single shot, interval 0.

The header declaration and the constructor must change in step. So must everything else that names the type. In the document editor that means the forward declaration, the spellHighlighter() accessor's return type, the m_spellHighlighter member, and the new-expression in the constructor. The same pass renames TDocumentEditor, the find/replace dialog classes and the archive window. It also renames some dialog headers, so include paths have to follow. Because the class uses Q_OBJECT, moc output depends on the class name. I will rebuild from clean so stale generated files don't mask a missed reference. It is also worth grepping for the old name in strings and comments. Object names set with setObjectName, such as "reEditor", are separate from class names and should not be touched.

There is no new behaviour to test. What matters is that the project builds and the existing spelling tests still pass. Those tests cover underlining unknown words, skipping the word under the caret while typing, and unknownWordAt lookups. Any test that names the old class needs its reference updated.